Opening a database for writing sets the "open for writing" mark in the header straight away. That means even an open that only reads, such as a search, writes to the file and flushes it. The mark should be written only when something is first written to or cut from one of the database's files, so that a read-only session changes nothing on disk.

At present `WriteAt` and `SetFileSize` in this platform file set `Unflushed` and then go straight to the descriptor, with no hook of any kind. The database probably sets its open mark eagerly at open, so every writable open dirties the header. To defer that mark, I need a point that every byte change passes through. These two functions are that point for the tex, rot and index files. So I give `File` a non-owned `WriteGate` pointer and call it from both functions, before `Unflushed` is touched.

The gate's callback writes the header itself through `WriteAt`, so `Passed` must be set before the callback runs. Otherwise the callback would recurse into itself.

Other code has to follow. `ArmOpenMark` arms the gate. `ClearOpenMark` and `SetIndexDamagedMark` have to disarm it. The move operations on `File` must carry `Gate` along.

Tests should pin down three things: a search-only session leaves the file untouched; the first write or truncate sets the mark exactly once; and an index-damaged mark is still written when the gate is armed but nothing has been written yet.